The launcher's status line and version labels overflow their places. A long status message runs onto the news panel's frame, and in a test environment or after an update note the launcher version spills off the wood of the top-left corner. Long texts should wrap or shrink so they stay inside their bounds.

Today `place` takes a `testEnvironment` flag. With it set, the launcher version label is widened to `WIDE_VERSION_LABEL_WIDTH` (420), so the test domain and the downloaded-update note fit on one line. That width carries the text well past the end of the frame's corner wood. The status line is a plain label 600 wide, so a long message simply runs on. Widening was the fix the code already suggested, and it is the cause here. I would rather have the labels break into a second line above the first, with the foot fixed, and shrink the font down to a floor when even that is too little.

So the header drops the flag and the wide width. In their place it declares a text margin for the status line (56), a two-line cap, and a minimum font size (12) shared with the version labels. Probably every caller of `place` needs updating. The slot widths go to 210, and the layout test's rects have to change with them. A test should pin down that a long status message lands in two lines, inside the margin. It should also pin down that the update-ready note grows the version label upward and not sideways.